The job-accepted tests clean up too aggressively. Before each test they clear every job from both the switched-off and the paused test queues and stop those queues, and afterwards they clear both queues again. Other tests use the same queues, so their jobs can disappear and the queues can be left stopped. This makes results depend on which tests run, and in what order. Each test should send its jobs to the switched-off queue, leave the queues' state and other tests' jobs alone, and remove only the jobs it sent itself when it finishes.

Right now `JobAcceptedTest::SetUp` checks that `kOffQueue` and `kPausedQueue` exist. It then calls `resetQueue` on each and runs `cupsdisable` so that jobs stay put for the test to find. `TearDown` calls `resetQueue` on both queues again. That wipes out any job another test has queued on either of them, and the disable changes the state of queues that are shared. These tests only ever send jobs to `kOffQueue`, whose printer is switched off. Jobs there wait anyway, so stopping the queue adds nothing. Touching `kPausedQueue` here does nothing for these tests and is also disruptive.

My plan is to keep the existence check and add a check that `kOffQueue` accepts jobs. Without the disable, that is the one condition the tests rely on. I am assuming an `acceptsJobs` helper is available next to `queueExists`, and that still needs a look. Each test will record the ids of the jobs it creates in a member vector. `TearDown` will then call `cupsCancelJob2` on `kOffQueue` for each recorded id, with purge set to 1, so only this test's jobs go away. That is narrower than cancelling by title, and much narrower than resetting the queue.

For sending jobs, I'll add a small helper. It calls `PrinterChannel::printRaw` with a one-line document, asserts that the id is positive, and pushes the id onto the list. An `ASSERT_GT` inside a void helper only returns from the helper, so the callers must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test when the send fails. The unknown-printer test currently sends the body "x". It will now use the same "Mesa: 12" line as the others, which does not matter to what it checks. The test that builds a job with `cupsCreateJob` and never sends a document must record its id too. If CUPS has not cancelled that job yet when the test ends, `TearDown` removes it anyway. If it is already cancelled, the purge call should be harmless, although I'm not relying on any particular return value.

The tests themselves keep the same expectations. A job counts only on the selected queue, with the matching title, and stamped after the recorded moment. An unknown printer name falls back to the default printer through `PRINTER`/`LPDEST`. An abandoned job is cancelled and does not count. What the fixture should pin down now is that nothing outside its own jobs changes. Jobs that other tests leave on either queue must survive, and neither queue may end up stopped.